The command-line tool only looks for instruments on serial ports. Supplies on GPIB or USB never appear in the device list and cannot be chosen for play, although the rest of the program can talk to them. When a bus search fails, for example because no serial port accepts the configured baud rate, the tool says nothing and the list just looks empty. If play fails while connecting, the port can stay open and the instrument stays in remote mode. The tool should search every available bus, say why a bus found nothing, show where GPIB devices sit, and clean up after a failed connect.

Today `SearchDevices` builds its scanner list from a single `TRS232Interface(1)`, wrapped in a try that ignores construction failures. It asks each bus for devices and drops any exception from `GetDevices` with a bare `catch (...)`. `PortOf` only knows serial transports and returns an empty string for anything else. `RunPlay` calls `player->Connect()` directly, so an exception from it leaves the player as it was.

I want GPIB and USB scanners in the same list. Their constructors can fail on a machine without the GPIB library or the USB monitor, so each one gets its own try. A missing bus then drops out quietly and does not stop the others from being searched. The order becomes GPIB, USB, then serial. Nothing shown depends on that order beyond how the list is printed.

The silent catch is the real reason an empty list tells the user nothing. The serial scanner now throws `EBaudRateError` when it finds no device and some port refused the baud rate. Swallowing that would undo the point of it. So I catch `std::exception`, write the bus name and `what()` to stderr with the `ondrevo-cli:` prefix used elsewhere, and go on to the next bus. I keep the bus in the results either way. One side effect: an exception not derived from `std::exception` is no longer caught here. I expect the device errors derive from it, but that needs a look. I could also collect the errors and report them at the end, but printing at the point of failure is simpler and the search result stays unchanged.

For `PortOf` I check the transport once and try each type in turn. A GPIB device is shown as the interface `Name`, "::", and its `PrimaryAddress`. USB still returns an empty string, since I don't have a path for it. For play I follow what the window already does. If `Connect` throws, I call `Disconnect` inside its own try, so a second failure cannot hide the first, and then rethrow the original. The serial side now flushes only input on open, so a trailing "SYST:LOC" written before closing is not dropped. The identification header also moves from transports to devices, so the include changes. The long `--port`/`--device` condition just fits on one line.

Tests should cover the following. A bus whose `GetDevices` throws produces its name and message on stderr while other buses are still listed. A scanner that cannot be built is skipped without an error. `PortOf` gives the "name::address" form for a GPIB transport. A failing `Connect` in play leads to a `Disconnect` call and the original exception is passed on.